When questions are inserted, removed, relocated, appended in bulk, or trimmed from the end of an edited test, the test only says that its questions changed. It does not say which rows were affected. Any view or list model built on the test has to reset and rebuild itself completely, which loses selection and scroll position. We want precise, row-level notifications for each of these mutations, both before and after each one, so that views can update incrementally.

Right now insertQuestion, takeQuestion, relocateQuestion, appendQuestions(vector of EditedQuestionPtr) and removeLastQuestions each change questions_ and then emit only questionsChanged. An item model adapter on top of this can only reset. Qt-style models need begin/end insert, remove and move calls that bracket the actual mutation. So I'll emit a pair of signals around each vector operation, giving the first and last affected index, or for a move the source and destination index: questionsAboutToBeInserted/questionsInserted, questionsAboutToBeRemoved/questionsRemoved, and questionAboutToBeMoved/questionMoved. questionsChanged stays as it is for existing listeners. For takeQuestion I fetch the pointer before announcing the removal, so an out-of-range at() throws before any "about to" signal goes out.

The bulk paths need care. For an empty append, or a count of zero or less in removeLastQuestions, a range would have last < first, and a model's begin call with an inverted range misbehaves. So these return early, which also skips questionsChanged. The append range is questionCount() through questionCount() + size − 1, computed before the insert. The removal range starts at questionCount() − count and must be computed before the erase, because questionCount() shrinks afterwards.

The signals have to be declared in the header, and the model adapter probably needs rewiring to use them. Tests should check the emitted ranges and their order relative to the mutation, and that no-op bulk calls emit nothing.